Turn handlers are handed raw request payload text. Each handler parses it separately: the sealed-seed handler parses "CMD_sealpart" itself, and the engine parses start, roll and select on its own. Requests should be read once, into typed records, so every handler receives checked fields.

Today the TurnHandler interface passes a std::string_view payload for startgame, rollthedice, selectcat and sealpart. SealedTurns forwards the first three unchanged to its TurnEngine. In sealpart it calls msg::parseSealpart itself and returns early if parsing fails. The game host parses too: mayPlay takes the payload to check the seat field. So the same text is parsed in several places, and each place decides on its own what to do with a bad number. The host should read each request once into its msg::toHost record and drop any whose numbers do not convert. Then handlers take const references to Startgame, Rollthedice, Selectcat and Sealpart.

For this class, the override signatures change to match the new interface. sealpart then only checks m_open and that part.game equals m_game before contributing part.part. It no longer needs its own parse-failure branch. The engine's startgame, rollthedice and selectcat probably need the same typed signatures. The recording fake in the seat tests needs updating too. Outgoing builders move to the msg::toClient::X::build form as well. Tests should pin down two things: a sealpart with malformed numbers never reaches the handler, and a sealpart for a stale game number is ignored.